Several test suites (the destination check, the command-line agent, the wizard run as an ordinary user, and the wizard run as root) each build the same sticky shared folder by hand. Each plants another user's link to a file of ours, a dangling link and a writable planted file, then checks afterwards that nothing was disturbed. The copies have drifted apart: names differ, one skips the 0666 mode, and owners are picked in different ways. I want one shared setup and one shared "nothing was touched" check, used by all of these tests, so the scenario is the same everywhere and is kept in one place.

Today the destination check test has its own planted_folder. Its constructor takes a parent path and a planter uid. It makes a 01777 folder named shared, writes mine.txt, and plants as the planter a link to it, a link to a made-elsewhere.txt that does not exist, and a planted.txt set to 0666. It also adds a FIFO given to the planter and an owner's link that should be followed. The caller picks the planter: unprivileged_uid when root meets the folder, another_uid when an ordinary user does. For the ordinary-user case the caller must also remember to give mine.txt away. Afterwards the test reads mine.txt and checks that made-elsewhere.txt was not created. The agent and wizard tests each repeat most of this inline under slightly different names, such as to-mine.txt against link-to-mine.txt. Their follow-up checks also differ: some read planted.txt back and this one does not.

I want that common part to live in test_support as planted_destinations. It takes the parent and one flag saying whether an unprivileged user meets the folder. It exposes in_shared and mine, a list of the planted names to iterate, and untouched(). The flag is better than a uid because every caller derives the uid, and the give-away of mine.txt, from that single fact. Passing a uid leaves room to pair the wrong owner with the wrong reader, and the separate give_away(for_a_user.mine) line is easy to forget. I expect the shared constructor to hand mine.txt over itself when the flag is set.

planted_folder stays, but becomes a thin subclass. The FIFO and the owner's link only matter to check_destination, which can report on a FIFO and must follow the owner's link. The agent and wizard tests do not exercise those. So the subclass adds them on top, giving the FIFO to another_uid or unprivileged_uid by the same flag. judged_rightly then loops over planted_names for the refused ones. It expects planted-fifo to be refused with EACCES on its own line, and owners-link.txt to be judged with no fault. The own.txt check under root stays as it is. The final loop over both folders becomes two untouched() calls. That probably now also confirms that planted.txt still reads "theirs", which this test did not check before.

The other callers switch too. The agent test loops over as_root and passes !as_root. The unprivileged wizard test passes true. The root wizard test passes false and builds under root->path(). That last one previously left planted.txt at its default mode and used plant_link's default owner. Those details now follow the shared helper, so I need to confirm that it still refuses the same way. The QFETCH data in the wizard tests supplies names like to-mine.txt. I have to check that those match the names the helper plants, or rename the data rows.

What the tests must pin down stays the same. Every planted name is refused with EACCES, or reported as "Permission denied" or strerror(EACCES) in the front ends. The owner's link and the user's own file pass. And afterwards mine.txt is intact, planted.txt is unchanged, and nothing appears at the dangling target.